The source tree's layering is muddled. The function-name diagnostic helper and the OS description code sit in engine and dialogs even though they are low-level utilities. The quick-sort used to order scan bars sits under platform although it is plain engine logic. Each piece should live at the layer it belongs to, so dependencies point one way and the bar graph control no longer relies on sorting.

Scan.cpp pulls the last-function-name helper from engine and the list sort from platform. SortBarsDescending calls platform::ListQuickSort with BarSortCompareDescending on each bar's value. The dependencies are backwards. The name helper is a tool that dialogs, controls, tests and platform code all use, so it belongs under platform. The quick-sort has nothing to do with the OS; it is an ordering algorithm the engine and main form apply to bars. I'm moving the helper to platform and the sort into engine, and dropping the platform:: qualifier at two of the three call sites, Scan.cpp and TfrmDirweight::RefreshForFolder. The sort's new namespace still needs a check so the unqualified call resolves. OsDescription moves to platform too, so every include of these headers has to be updated.

BarSortCompareDescending and the comparator lambdas stay as they are, so ordering behaviour, including ties returning 0, should not change. The BarGraph layout test is the one that needs rethinking. It currently sorts the graph's bars itself, which ties a controls test to an engine algorithm. The graph never sorts; the caller does. So the test should add bars in a fixed unsorted order and check that values and y positions come out in that same order. Sort correctness can then be tested on the engine side.